When a shared audio encoder is closed and reopened, its channel layout is lost. The next opening then runs without the layout the stream was configured with. Reopening should keep the encoder's channel layout so that audio from later opens encodes with the same channels as before.

In reopen_shared_encoders, for each output stream I call ff.avcodec_close(enc), drop the stream from the opened set, restore codec_id from saved_codec_id and reset the saved encoder options. Closing frees the context's option-held fields, and ch_layout is one of them. After the close, enc->ch_layout no longer carries the configured layout, so the next avcodec_open sees no layout. That probably also breaks the nb_channels check in the drain path that compares against the encoder.

The fix is to copy enc->ch_layout into a local AVChannelLayout with av_channel_layout_copy before closing. After the close, I uninit whatever the context holds and copy the saved layout back, then uninit the local copy so nothing leaks. I do this instead of re-deriving the layout from stream settings because the context's own value is exactly what was configured. A test should close and reopen an audio encoder and check that ch_layout, including nb_channels, matches what it was before.